The run command hides too much from whoever runs it. When the search meets a folder it cannot open, it passes over that folder without a word. This happens with a folder replaced by a link mid-search, a path that is too long, or a folder it has no permission to read. A planned file whose every candidate name is too long is reported as having no free name. Source and destination folders that are really the same one, written as "photos", "photos/" or a link to it, are not reliably refused. Each of these should be reported clearly and plainly to the user.

Today `runTransfer` calls `engine::findFiles` and only speaks up when the whole search fails, printing that the source folder could not be searched. Anything the finder skips along the way is invisible here. The finder now records each folder it cannot enter as an `engine::NotSearched`, holding a path and an errno, into `request.notSearched` when the caller supplies a vector. So the command needs to hand it one and say something about each entry. It should not turn them into a failure, because the finder treats them as gaps and the run goes on.

I'll attach the vector to the `FindRequest` before searching, and keep the result of `findFiles` in a local. Then I'll clear the progress line if there is anything to report, so the messages don't land on top of it, and print one stderr line per gap before the existing failure branch. The wording depends on the error. ELOOP is what the finder gets when a folder was swapped for a link, so it says the entry was replaced by a link and was not searched. ENAMETOOLONG says the path is too long to handle. Everything else gets a generic "could not search" line plus `failureReason(0, error)`. I'll keep this in a small helper next to the other text builders, using `displayPath` and the 「」 quoting the file already uses. The failure branch still calls `progress.clear()` itself, which is harmless when it has already been cleared.

The dry-run plan is the second gap. `planTransfers` now catches a BadFileName failure while trying names and records `PlannedFile::Action::NameTooLong` instead of `NoFreeName`. `printPlan` has to treat it the same way for the exit status, since the run stops there just as it does for no free name. So `stops` must check the last entry for either action. In JSON output the entry gets the action "name-too-long" rather than falling through to "no-free-name". In the text listing the target column shows `kNameTooLongNote`, which probably lives with the other shared texts and still needs a look.

Third, the folder checks in `takeOptions`. After `gChkSettingData` I'll also require that the given folders really are folders, via the new folder-arguments helper. Then, once both paths are made absolute, I'll compare them by `platform::identityOf` rather than by string. A string comparison after `absoluteFolder` would still be fooled by a trailing separator or by a link pointing at the other folder, while identity treats all of those as the same folder. If either identity lookup fails, I skip the comparison rather than invent an error. Whether that case is already rejected earlier is probably settled by the folder check, but it is worth confirming. A match prints a plain message and returns `kUsageError`.

One alternative would be to let the finder print the gaps itself. It writes to the error log, but the window deliberately passes over unreadable folders silently, so presentation belongs to each front end. That is why the vector is opt-in and the wording lives here.

Tests should pin down several things. A dry run where only over-long names remain must exit with the failure status and report "name-too-long" in JSON. Giving the same folder as "x" and "x/", or as a folder and a link to it, must be a usage error. An unreadable subfolder must produce its stderr line while the rest still moves. A folder swapped for a link during the search must yield the link message rather than silence.